The timeline pane's two toolbars can only be used with a mouse. Tab never stops on them, and nothing on the keyboard presses a button, so a trim cannot be made without a pointer. A keyboard user should be able to Tab onto each bar and move a visible focus mark across its buttons. Enter or a key tip should press a button, and a check button should change state as it does on a click. While a bar has the focus, each usable button should show its key tip, in the same look as the ribbon's key tips, and the tips should follow buttons as they become enabled or disabled.

Today CKMToolbar decides tooltips and fits controls placed on it to a width: table commands get the table's string, and controls placed on the bar get their tips by the same rule. It never accepts the focus, so Tab skips it and nothing handles keys on it. The ribbon already has key tips, drawn by a small badge window that lives in an anonymous namespace inside the ribbon keyboard file. I move that badge into its own header under the toolbar controls so the ribbon and the toolbar share one look instead of copying the painting. The key logic (which button is marked, what a key does) goes into a separate CToolbarKeys that the bar owns through a unique_ptr. That logic can then be tested without windows, and bars that never call EnableKeys keep their present behaviour. The timeline pane turns keys on for its lower and upper bars once their tools are in.

On the bar itself, AcceptsFocus is overridden so Tab stops there. I handle key-down and focus events. I also hook the parent's char events, probably to catch Tab and Enter before the parent's navigation takes them. The mark probably needs its own drawing, since a native toolbar has no per-button focus state. I keep each button's own picture so the mark can be drawn and later removed without losing the original bitmap. The tips are windows in the bar's parent, placed from ButtonRect, which gives an empty rectangle when a button's place is unknown. I hold them as weak references so a parent that destroys them first leaves no dangling pointers. Disabled buttons are the awkward case. UpdateWindowUI runs after command states change, so there I compare the enabled buttons against the set recorded when the tips were shown. If they differ, the tips are rebuilt and the mark moves off a button that can no longer be pressed. The destructor has to remove the tips.

PressTool should behave as a click does, toggling a check button before it sends the command. Tests should cover this: Tab reaches the bar, ShownTips lists the tips in button order only while the bar has the focus, the tips change when a button is disabled, and PressTool toggles a check button before sending its command.